The order-queue search code relies on one catch-all `records` namespace, plus a few helpers reached without any qualifier. That namespace mixes order-domain vocabulary (summaries, queue counts, status lists, shop-day arithmetic, phone-prefix handling) with generic row-decoding and search-text plumbing. It is hard to tell what belongs to orders and what is shared infrastructure. We want order concepts and generic row/JSON decoding to live in separate, clearly named homes, with every caller saying explicitly which one it uses. Search and queue-count behaviour must stay exactly as it is.

Right now the queue search file builds its SQL from helpers it names without qualification: `sql_text_list` over `kInProcessStatuses`, `kOpenStatuses` and `kClosedStatuses`, and `shop_day_start`, `shop_day_of_epoch` and `kDaySeconds` for the day window. The results are `records::OrderSummary` and `records::OrderQueueCounts`, decoded through `records::RowFields` and `records::collect_rows`. The search text is bounded by `records::bounded_search_text`, and phone input goes through `records::strip_phone_prefix`. The unqualified names probably resolve because they currently sit in, or are pulled into, the enclosing `tavoline` scope.

I am splitting that vocabulary in two. The order-domain pieces move into an `orders` namespace: the status lists and `sql_text_list`, the shop-day helpers, `strip_phone_prefix`, and the summary and count types. The generic row and search-text machinery moves into `wire`: `RowFields`, `collect_rows`, `bounded_search_text`, and `Json` as other files use it. Once those declarations move, the unqualified calls here stop resolving and the `records::` spellings point at nothing. So every reference in this file has to be requalified to its new home.

I could put a `using namespace orders;` at the top of the anonymous namespace and leave most call sites untouched. That is less churn, but it brings back the very ambiguity the split is meant to remove. A reader of `status_prefilter` or `kept_overdue` should see at a glance that the status sets are order concepts. Explicit `orders::` and `wire::` prefixes also avoid clashes with the local helpers. The clearest case is `shop_day_start_of`, which wraps the day computation. It must call `orders::shop_day_start` and not pick up something else by lookup. Qualifying it keeps that plain.

The SQL text must come out byte-for-byte the same. Only the way the status lists are reached changes, not their contents or the string concatenation around them. The `balance_due` branch of `order_filter_condition` gets rewrapped across two lines for width, but its text is unchanged. The one-character early return in `search_orders` now builds an empty `std::vector<orders::OrderSummary>`. It needs the same type as the declared return, or it won't convert cleanly. The parameter lists of `search_orders` and `counter_order_queue_counts` shift in indentation only, because the return type is one character shorter.

Other code has to move in step. The header declaring `decode_order_summary`, `search_orders`, `counter_search_orders` and `counter_order_queue_counts` must switch to `orders::` types, or the definitions won't match. The trash code uses `RowFields`, `Json` and `kOrderNotFoundText`, and the submission path uses `OrderDetail`, `Quote`, `SaveInput`, `price_order_draft`, `is_payment_method` and `check_payment_reference`. Both need the same requalification. Anything else still spelling `records::` needs a look. That probably includes the command bindings that serialize `OrderSummary` and `OrderQueueCounts`, and the tests.

Since this is a pure rename, tests should pin down that nothing observable changed. The built SQL for each `OrderFilterKind` should be unchanged, especially the `IN (...)` lists for in-process, open and closed statuses. The day window from `build_order_search_params` and `set_order_search_day` should still span exactly `kDaySeconds`. A single-code-point query should still return an empty list. A phone-like query should still strip its prefix and match on digits. Queue counts should still decode every `c_` column. Beyond that, the project compiling with no remaining `records::` references is the main check.